When a record's numbers go into the grid, a tiny or very large value ends up as a text cell instead of a number. 0.00001 and 1e15 are written as text today, so they cannot be summed or formatted like their neighbours. Numbers of any size should become number cells, rounded to 15 significant digits. Typed text such as "0.00001" should read as a number too. Only whole numbers with more digits than a number cell holds should stay text.

Right now a field value becomes a number only if its text reads back as the same value; otherwise it stays text. That rule catches too much. Small values like 0.00001 and large ones like 1e15 or a qlonglong of 1e15 fail the read-back check, probably because of how their text is formatted, so they land as text. The fault is the test itself, not the values. What I want is one rule: round to 15 significant digits, halves away from zero, at any magnitude, and write the result as a number. The one thing that should still give text is a whole number whose significant digits are more than a number cell can hold. A cell text like "0.00001" should follow the same rule and read as a number.

The tests should pin down the boundaries. 0.00001, 1e15 and a qlonglong of 1e16 become numbers. A qlonglong of 1234567890123456789 stays text. The typed text "100000000004295000001" stays text, next to the existing "12345678901234567". The negative largest double must come through as itself and not overflow on rounding, so I'll include std::numeric_limits and test it. The cases already there should keep their meaning: 0.1 + 0.2 gives 0.3, -0.0 gives 0.0, and the half case rounds away from zero. The test comment needs to state the new rule, and the random round-trip check stays. The cell-text reader and the field writer have to agree, so both sides of the conversion need a look.